A second start in a folder where a copy already runs still warms up the synthesiser before it hands its request over and exits. That makes a plain handover slow and wasteful. Such a start should skip that work. The first copy's own archive to import should also go through the same path as archives from later starts.

Today main calls warmFluidPlayer unconditionally, before QApplication exists. Only afterwards does SingleInstance::start decide whether this process becomes the folder's copy or hands over. So a start that only forwards a file pays for loading the synthesiser. It is also odd that the first copy's import is fired through a QTimer::singleShot in main, while later starts go through pending_ and the handler. I want a static check, usable before the application object exists, that probes the folder's lock file. It tries the lock with zero wait and a zero stale time, and if it gets the lock it releases it at once. Only when nobody holds the lock do I warm the player. To build the path without an instance, I factor the path logic out of lockFilePath into a static helper keyed by the folder key.

The probe is only a hint. If the running copy exits between the probe and start, this process claims the lock without a warmed player. That case probably needs a look, to confirm the window copes with that. In start, when claim succeeds and importFile is not empty, I queue it in pending_ so setHandler delivers it. Then the singleShot and the QTimer include can go. Tests should pin down three things. runsIn is true while another SingleInstance holds the folder and false otherwise, and it leaves no lock behind. A first start with a file hands that file to the handler once the handler is set.